The step runner can only make two of the platform layer's calls fail: the mutex lock or unlock, and only on Linux. It offers nothing on Windows, and nothing for files, timers, the console handler or the current directory on either system. So the layer's error paths and its new "Os:" diagnostics go untested. The runner's "fault" step should accept any of the layer's calls by name, with an error code and a number of calls to let through first, on both systems. It also needs steps that drive those calls, so a test can make each one fail and check what the process reports.

Today the runner's "fault" step exists only under `#ifndef _WIN32`. It reads one word and points either `OsFault::Sys().mutexTrylock` or `mutexUnlock` at `FailLock`, which always returns `EINVAL`. That is the whole reach of fault injection here. The Windows build includes `<windows.h>` itself, and only for `GenerateConsoleCtrlEvent` and for killing the process. The win32 layer now sends its calls through a table built from `TOVREL_WIN32_CALLS`, and the posix side has its own table. Both can now be faulted, but the runner cannot name any of their entries.

I want one step that works the same on both systems: `fault name err skip`. It hands the name, the error and the skip count to `OsFault::Inject` and prints either "fault" or "fault! no call name". The other option the code suggests is one hard-coded branch per entry, like the lock/unlock switch. That would have to grow with every table entry and be written twice. Going by name keeps the runner independent of the lists. A "faultafter" variant sets `OsFault::fault.after`, probably so the real call runs first and only then reports failure. "nofault" copies `Layer::sysDefault` back into `Sys()`, and "calls" prints the names the table knows, so a test can check its list against the layer.

Faults only matter if something makes the calls. So I add steps that each touch one group. "append" opens a file for append, or creates it when it does not exist, writes six bytes, reads the size and closes. "move" and "del" cover the rename and delete calls, "cwd" the current directory, "period" `timeBeginPeriod` and `timeEndPeriod`, and "ctrl" installs and removes a handler. Each step except "period" prints either its name (with the size, for "append") or a "!" line with `GetLastError`. In "append", a failed close only counts if nothing failed before it, so the first error is the one reported. "period" reports the begin code, or "end" when only the end call fails. On Linux, "sigint" installs a handler that passes the signal on, raises `SIGINT`, waits two seconds and prints "sigint not taken" if the process is still alive. That replaces the Linux-only old "fault", and `FailLock` goes away.

A subtle case is the runner's own output. On Windows, `Out` goes through `Os::WriteFile`, so faulting `WriteFile` would also silence the runner and the test would see nothing. There `Out` has to call `::WriteFile` on the standard output handle directly. Linux keeps the layer call. Next, the fault header now brings in `<windows.h>`, so the local include and its `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards can go. That same header turns `GetCurrentDirectory` into a macro, which would break `Os::GetCurrentDirectory`, so I undefine it, as win32.cpp already does. `PassOn` is placed outside the `#ifndef _WIN32` block because "ctrl" runs on both systems.

Elsewhere, the test header has to provide `Inject`, `Names`, `fault.after`, `Sys()` and `Layer::sysDefault` for both layers. The posix test file's own `Fault`/`FAULT_ENTRY` code probably moves into that shared header. Whatever scripts called the old "fault lock" form need a look, since its arguments change.

Tests should check several things. "calls" lists every table entry. An unknown name gets the "no call" line. With `skip` set, exactly that many calls succeed before the fault starts. Each file and console step prints the injected error number. Output still arrives on Windows while `WriteFile` is faulted. "nofault" restores normal behaviour. On Linux, "sigint" ends the process rather than printing "sigint not taken".